The Favorites section of the side pager is still an empty placeholder, and the frame has no button bar. Favorites should list the user's shortcut files and open their addresses, and a button bar should appear according to the start-up option. Both need to be testable.

The test frame stands in for the main window wherever panels talk to the frame. It records opened addresses, help pages and captions, and supplies browser windows and actions. The favorites page and the button bar will need two more things from the frame: a way to reload the web buttons, and a way to read the URL out of a shortcut file. I will put both on the frame interface. The main window will then expose LoadWebButtons publicly as an override instead of keeping it private. The fake has to implement both calls or it will not compile.

For LoadWebButtons, the fake only counts calls in buttonLoads and returns true. A test can then check that an edit asks the frame for exactly one reload. For ReadShortcutURL, I would rather delegate to ShortcutFile::ReadShortcutURL than return canned values. Favorites tests can then write real shortcut files into a temporary folder and exercise the real parsing. Missing or malformed files should behave as the real reader does, so the tests should cover those cases too.